When the progress window opens, a screen reader user never hears the summary figures at its top: tests taken, items answered, days in a row, what is due now and this week, and what is learnt or in learning. These labels are not keyboard stops, so nothing reads them. They should be spoken once as the window opens.

Today ProgressScreen::load fills the figure labels through showHistory or showEmptyHistory and then showMemory. Nothing announces them, and because plain QLabels take no focus, a reader moving with Tab skips them. My plan is to give the screen an Announcer, openingAnnouncer, declared in the header. At the end of load I collect the text of each figure label and join the texts with newlines into one announcement. I skip any label that is not visible to the window, and any label that is empty, so that the empty-history message and the history figures never both get said.

The announcement goes out through a queued QMetaObject::invokeMethod. At load time the window is probably not shown yet, and the reader would lose a notice sent at once. I capture the joined string by value so later edits to the labels cannot change it. A test should show the progress screen, flush the posted MetaCall events, and check that the notice heard equals the visible figures in order.